When the console is printed, the lines on paper should look as they do on screen. Each line should be the same height and have the same spacing, whatever the printer's resolution. Today I can't trust that: a high-resolution printer may shrink or squeeze the text, and the page breaks may not match what the print preview claims. I want the console's own line spacing carried to paper. Each full page should hold as many lines as its height in screen pixels allows. Every line should appear once and in order. The printed page count should agree with the preview.

I want printing the console to respect the screen. A printed line should be exactly as tall as the console's font line spacing. A page's capacity should come from the printable page height converted to screen pixels, which is the device-pixel page rect scaled by console->logicalDpiY() over printer.logicalDpiY(). I suspect the current print path measures lines and pages in the printer's own units. With a QPrinter in HighResolution mode, those units differ sharply from the screen's, so line size, spacing and lines per page can drift. I still need to read the APXPrintOut code to confirm where the conversion goes wrong.

The fix I prefer does all layout in screen pixels and scales once to the printer. I could instead measure with the printer's font metrics, but that gives a spacing that differs from the console's, which is exactly what users notice. With screen units, the line height is simply the console's fontMetrics().lineSpacing(). Lines per page becomes the integer screen page height divided by that line height, truncated so no line is cut at the bottom.

PreviewWindow has to paginate the same way. Otherwise the preview and the printout disagree about how many pages there are. I'll check that both use the same calculation and don't duplicate it. The print-out object should expose its line height and lines per page so a test can state the rule directly instead of guessing from the PDF.

For edge cases, the last page is usually partial, and every earlier page must be full. The first page must end at line linesPerPage - 1 (counting from zero), and line linesPerPage must start the next page. No line may be dropped or repeated at a page boundary. A page break exactly on a multiple of the capacity must not produce an empty trailing page.

The test fills the console with 150 numbered reports and prints to a PDF through a HighResolution printer. It checks the line height and lines per page against the formula above. It then runs pdftotext with -layout and counts form feeds to get the real page count. That count must equal both maxPage() and the preview's pages().maxPage, and it must be more than one page. The test also checks that the trimmed non-empty lines match the reports exactly and that the first page breaks where it should. If pdftotext isn't installed, the test skips instead of failing.